The periodic recovery copy of an edited document is written on the GUI thread. Each tick creates, writes and syncs the file before returning. On a slow disk or a network home directory the editor freezes while typing every time the timer fires. Only taking a snapshot of the text should block the user. Writing the copy should happen in the background, and its outcome should be reported as it is now: the copy counts as current, or the error appears once in the status line. A copy still in flight must never outlive a deletion or clash with a later write.

Right now RecoveryTimerTick does one of two things. If the editor is no longer modified, it deletes any existing copy. Otherwise it calls WriteRecoveryCopy. That function returns early when the copy already matches the paragraph list's EditCount. If not, it chooses a recovery name and calls WriteRecoveryFile synchronously inside a try block. On success it records FCopied and FCopiedEdits and clears FCopyFailureShown. On failure it shows the exception text in Main.StatusLine once. All of the create, write and fsync work runs on the GUI thread, which is why the stall is felt on every tick.

My plan is to keep the snapshot on the GUI thread and move the file work off it. In the tick I capture the path, the bytes from RecoveryBytes() and the owner string by value, then start the write with std::async and keep the future in FCopyJob. I also store the edit count that the snapshot represents in FJobEdits, because the live count may move on before the write finishes. Bookkeeping must not happen on the worker thread, since it touches Qt widgets. So I pull the success and failure handling out into CopyWritten(ok, error, edits), and WriteRecoveryCopy uses it too so both paths behave the same. FinishRecoveryCopy collects the future's optional error string and passes it to CopyWritten.

The worker has to tell the GUI thread when it is done. I considered a QFutureWatcher or a dedicated signal. Instead I queue a call through QMetaObject::invokeMethod with `this` as the context, so it runs on the object's thread and is dropped if the child is destroyed first. I also poll: the next tick checks wait_for(0) and returns if the write is still going, which means one slow write never piles up behind another. Whichever of the two paths comes first collects the result. The other sees FCopyJob invalid and returns, because get() invalidates the future.

Ordering is the real hazard. DeleteRecoveryCopy must finish any pending job before it unlinks, or the file would reappear afterwards. WriteRecoveryCopy is the synchronous path, probably used for save or close. It must finish the job first so the two writes do not race on one path, and so FCopied reflects the latest data before the early-return check. The destructor must wait on the future, because the lambda captures `this`. Then it releases the recovery name with ReleaseRecoveryName so the name is no longer reserved for this run, while the file itself stays on disk.

Some edge cases remain. The name is chosen on the GUI thread before the job starts, so FRecoveryPath is stable. If the text changes during a write, FJobEdits is older than EditCount, so the next tick writes again. If the document is reverted during a write, the unmodified branch runs only after the job has been finished, and then it deletes the copy. A std::async future's destructor blocks, so reassigning FCopyJob is safe only when it is invalid, and the tick guarantees that. I still need to check that the header declares FCopyJob, FJobEdits and the new members, and includes <future> and <optional>.

Tests should cover several points. A tick with a write that has not finished returns without starting a second one. A failure message appears once until a later success. Deleting while a write is pending leaves no file behind. Editing during a write causes a rewrite on the next tick. Destroying the child during a write neither crashes nor deletes the copy.